Several backups made within the same second (for example a restore straight after an exit) can come out of order. Once pruning has deleted the oldest folders of that second, a new backup may reuse a freed name and sort before older generations. Every new generation must sort after all earlier ones.

In GenerationWriter::ensureFolder, the folder is named from generationName(m_when). If that name is taken, the code probes name_2, name_3 and so on, and takes the first one that does not exist. That works until prune() deletes the oldest generations of the same second. After that the lowest free name is a gap: the bare name or a small suffix. The new backup lands there and counts as older than generations it actually follows. Probing differently cannot fix this, because any first-free search refills gaps.

Instead, I list the entries that match the name or name_* and keep only those that parse as generations, plus the bare name itself. I take the highest generationSuffix among them and use the next number. When there are no matches, the bare name is used. I keep the existence probe as a fallback in case something unrelated occupies the candidate.

The test runs thirteen save-and-prune rounds with the same timestamp. It expects the first folder to be the bare name and the last to carry suffix _13. It also expects the remaining folders to equal the made list minus its first three, in order. That pins both the monotonic numbering and the numeric ordering of the suffixes.